The FTPS publishing tests spell out, step by step, the same scenarios the other publish transports also have to pass: publish everything and then only a changed page, finish a run the server cut off, and refuse a wrong password. Each copy can drift from the others, and the wait-for-the-server loop is repeated in every test that starts a server. Several lines are also wider than our formatter allows. I want each scenario written once and shared, so every transport checks the same behaviour the same way, with the test files reformatted to the project style.

Right now `PublishFtpsTest` writes out each scenario inline. The first test publishes, checks `expectPublishedTo`, rewrites `pages/three.htm`, publishes again and expects one upload. The second test passes a progress callback that calls `server_->stop()` once `filesDone == 1` and `current` is non-empty. It then restarts the server and expects `PublishSite::kFiles - 1` uploads. The third test checks that there is exactly one failure containing "was refused" and that `index.htm` never reached the remote. `PrivateFtps::start` polls `accepts(port_)` up to 500 times with a 10 ms sleep, which is why the file pulls in `<chrono>` and `<thread>`.

These scenarios are not really about FTPS. They are contracts every destination should meet, so they belong on `PublishSite`. The simplest shape is a set of members: `expectOnlyChangesToGoAgain(first, again, remote)`, `expectACutRunToBeCompleted(server, first, again)`, and a static `expectOneFailure(outcome, saying)`. I take two destinations instead of one because some transports probably publish the second time to a different destination than the first, for example a remembered one. For FTPS I just pass `server_->destination()` twice. I could have pulled these into a gtest fixture base or a typed test suite. But the servers are built quite differently per transport, and plain helpers on the existing struct are easier to call from each fixture.

The cut-run helper has to stop and restart whatever server the caller owns. I make it a template on `Server` and rely only on `stop()`, `start()` and `remote()`. `PrivateFtps` already has all three, so the call is `expectACutRunToBeCompleted(*server_, ...)`. This avoids an interface class that only tests would use. The lambda captures the server by reference. The trigger condition stays exactly as it is now, so the cut still happens as the second file starts.

The failure helper checks `uploaded == 0` rather than the absence of `index.htm` on a particular remote path. That keeps it independent of any transport's remote layout, and it still pins the "uploads nothing" promise the test name makes. It also keeps the `ASSERT_EQ` on a single failure before it indexes `failures[0]`, so a wrong count cannot read out of bounds. The changed-page helper writes a page of its choice, `pages/one two.htm`. With a space in the name, every transport must handle such a name on its second run, and `expectPublishedTo` still checks that `pages/.three.htm.part` and `Shop.caa` are not left behind.

The port polling moves to a `waitForPort` next to `accepts` in the shared support header, with the same 500 tries at 10 ms each, about five seconds. Using `::usleep` there lets the FTPS file drop `<chrono>` and `<thread>`, and `<unistd.h>` is already included. Elsewhere, the publish-command test's free `publish` function and `PublishRun` struct become a local lambda and a local struct inside the only test that uses them. I also reflow the long lines in this file, in `PublishSite::publish`, and in that test to the narrower width. Other transport tests probably duplicate the same scenarios and should move to these helpers too, which still needs a look.

The tests should pin down three things. A second run after one edit uploads exactly one file and leaves a clean remote. A run cut as the second file starts reports incomplete with one upload, and the next run uploads `kFiles - 1`. A refused login produces a single failure that mentions "was refused" and uploads nothing.